The update window has no way to pick a firmware image for a plugged-in device. It should use the built-in image for the device's product ID and hardware version. When a downloaded image for the same device has a higher firmware version, it should use that one instead.

A download made for a different device must never be flashed. A missing or damaged built-in collection must not stop the window from starting. In that case only downloaded images can be used.

The form's header has no firmware state today. It holds the 485 stub and target, the Windows version and the target object, but no image collection, so there is nothing to choose from. I am adding a collection pointer, fFirmwares. FormCreate creates it with the form as owner and loads it from the "FWCOLLECTION" resource. Load failures are swallowed, so startup goes on without it. I am also adding a public SelectFirmware(productId, versionHW). It looks up the collection entry and then tries a download. A download that fails, or that reports a different ProductID or VersionHW, counts as none, because flashing the wrong device's image is worse than keeping the built-in one. If the download is strictly newer than the entry, I remove the entry and add the download to the collection in its place. An equal or older download leaves the entry in use.

When no entry exists, I keep the download myself rather than growing the collection with entries it never had. I hold these in fDownloads, a vector of unique_ptr, and they live as long as the window because an update may still use a returned pointer after a later selection. To stop repeated downloads from piling up, a download whose CRC32 and VersionFW match a kept one returns the existing pointer. I still need to confirm that AddFirmware takes ownership and that RemoveFirmware frees the entry. The header needs the firmware include, plus memory and vector.

Tests should pin down these cases: a newer download replaces the entry, while an equal or older one keeps it. A mismatched ID or hardware version falls back to the entry, or to nullptr when there is no entry. The same download fetched twice returns the same pointer. The form still starts when the resource is missing.